Every dialog that asks for one bounded number repeats the same steps by hand. It builds a refusal from the field's name and range, asks until the answer is accepted, then parses the text again with the same bounds. The field description and the bounds are stated twice in each place, so they can drift apart. The borehole width prompt should be expressed once as a single bounded-number request, and behave as it does now.

Right now Tbhfrm1::SetBoreholeWidth keeps a mutable QString text. It defines a refusal lambda that wraps FieldRefusal with "Percent" and the 0.05..5 range, and it calls AskUntilNotRefused. Afterwards it calls ParseWithin with 0.05 and 5 a second time to get the width. The same shape is repeated in the borehole binding, the DC-shift density prompt and the colour-bar and cursor prompts. I'm adding one helper, AskNumberUntilNotRefused. It takes a NumberField with empty Text, fills in each answer as Text for FieldRefusal, and parses using the field's own Low and High. That way the range lives in one place. A plain wrapper around the lambda would still leave the bounds duplicated, which is why I'm not doing that.

The helper takes text by value, so text here can become const. The early return on cancel stays, and the width is left untouched. I think the prompt should stay "" and the initial value should stay "1" when DefaultBoreholeWidth is 0. A test should confirm that 0.05 and 5 are accepted and values outside them are asked again. It should also confirm that cancelling leaves DefaultBoreholeWidth and the logs unchanged.